Today `--help` prints only the original usage text, so options the tool has since gained (tolerant reading, the SVG file, `--only`) go unlisted, and there is no way to ask which version is installed. `--help` should list every option. A new `--version` should print the version on stdout and exit successfully. The usage shown after an unknown option stays as it is, so scripts that compare it still match.

The command-line test checks that `-s X -h --bogus` and `--help` both exit with status 0 and that stderr equals exactly `usage()`, and for the first also that nothing is on stdout and no result.txt is written. Once `--help` also lists the newer options, that comparison fails. So the expected stderr for both help cases becomes `usage()` followed by the added option lines. I keep those lines in a single constant so both assertions share one copy of the text. The lines have to match what the main program prints character for character, including the column padding and the escaped quotes around "file". Giving `usage()` a second variant would be the other choice, but the unknown-option case still needs the short text, so appending is simpler.

For `--version` I test it followed by `--bogus`. That pins down three things: the version option ends the program before the unknown option is seen, the status is 0, and stdout is exactly "quillmask 0.3.1\n" with empty stderr. It should also write no result.txt. The version string here has to be kept in step with QM_VERSION wherever that is defined; that still needs a check. The first help case already shows that `-h` wins over the `--bogus` after it, and I leave it as it is.